When a synced folder is deleted and, while the delete checks the cloud, another folder is renamed to its name, the engine can treat the renamed folder as the old one kept. The old folder's contents should be recycled, and the renamed folder should take the name in the cloud too.

Right now DeleteCheckDone goes straight on to the cloud comparison once the page fetch succeeds. If the folder is on disk again at that moment, the watcher may still be holding the rename event, or the intake may not have taken it from m_changes yet. The delete then sees a folder at the path and no rename waiting, so it decides the old folder is kept. I'll have the engine thread, when the item is a directory, the path stamps as a directory and no refresh rename covers it, wait on the watcher's Drain for a bounded time. Then it loops RefreshEventCheck until the queued count is used up or a pass takes nothing. For that, RefreshEventCheck has to return how many reports it took in. Intake can drop or change the item, so I have to look it up by token again. If the drain times out, the delete is put off rather than decided on stale data.

This wait is a new thread dependency for the engine, so the header comment on threads has to say why it cannot deadlock. No lock is held during the wait. The watcher's host calls take the change list's lock, the index's lock and journal calls, and the engine neither holds nor waits on any of these then. A "delete checked" step hook lets the test do the rename at exactly that point. The test should then expect the old F/a.txt recycled and exactly one File.rename.